The header that declares the classes and interfaces of the server-interface library "servintf.dll" has comments that take far longer to read than the declarations they describe. They restate in full sentences what the signatures already show, and they repeat details that belong to the code using the library. I want these comments cut down to what a reader cannot get from the declarations: slot order, who owns and frees texts, variants and answer blocks, and what the flags and counts mean. No rule a caller relies on should be lost. The headers around it are getting the same treatment, and this one should match them.

Today the header opens with a long note and puts multi-line comments on several methods. The note names the CORBA connection's header and compares this header with common/ComBase.h. It states the ownership rules at length and says that booleans are VARIANT_BOOL with true being -1. The secure-channel setters spell out certificate, private key, pass phrase and trusted authorities in prose. SetActive describes binding and releasing step by step, and the retry count takes two lines. The ITransactEngineEx comment explains that the answer comes from the COM task allocator before it names CoTaskMemFree. None of this is wrong, but much of it repeats what the types already say. For example, VARIANT_BOOL appears in every boolean signature.

The neighbouring headers are being condensed in the same pass. The CORBA connection header now carries the location format and the failure rules in a few sentences, and the session and file-mask headers are trimmed the same way. This header should read like them. I keep the numbers in the comments, because they give the slot order and a mismatch there breaks the binary layout. I also keep every ownership rule: the certificate provider returns an OLE string the caller frees, incoming texts are owned by the caller, outgoing texts and variants belong to the caller, and the engine's answer is freed with CoTaskMemFree. That last fact is the one that matters, so it stays even though CoTaskMemAlloc is no longer mentioned.

I considered moving these details into the connection header instead. That would tie the interface description to a single user, so I shorten them in place. I have to keep the meaning of each flag and count intact. "true binds to the first location that answers" still implies the locations are tried in order, and "0: never" stays on the retry count. Dropping the line about false releasing the object is acceptable, because the name SetActive carries it. Dropping the explicit true = -1 is acceptable, because VARIANT_BOOL has that meaning by definition.

Only comments change, so the declarations, their order and their signatures stay exactly as they are. A test cannot observe anything new. What matters is that the header still compiles against the standard library alone and that existing users build unchanged. Before finishing, I still need to read the rest of the file to check that its remaining comments follow the same tone.